The work table no longer owns the import source description. Its layout, field roles, widths and source file name now live in a separate source description, and it no longer connects to a host or status object. The review test fixture still uses the old calls, so it no longer builds. It needs to set up the same tables as before under the new shape: a work table of named source columns plus generated columns, filled record by record, finished alongside the results table. The review tests should then run unchanged against it.

Today the fixture builds the work table with two folder paths and calls Connect with a null host and the status object twice. It calls Reset and fills work->layout with FieldCount, RoleNames and FieldWidths (30 for each role). It then calls CreateTable with the source file path and nationality and opens for loading from work->SourceFile. Each record goes through NewRow, SetSourceValue by one-based field, SetGenerated for UniqueRef, and PostRow. finish() calls FinishLoading and then reopens WorkTable1 in shared mode. None of that matches the work table any more. The work table tests and the find-matches tests have already dropped Connect, Reset and the readers, and they describe columns up front.

I'll give the fixture its own source description member and move the layout filling onto it: Reset, field count, role names and widths. I'll ask it for column names and widths and pass those, with the nationality, to the work table's CreateTable as a columns description. That follows the work table test's createTable helper. The find-matches test names columns straight from a role list. I'd rather go through the layout here, because the fixture takes its roles and widths as layout entries, and that path exercises the real naming. The source file name moves onto the source description, and loading starts with BeginLoading. I'm keeping the QTemporaryDir path for it, since review code probably still reads it from there. I need to confirm that.

Rows now come from WorkTable1()->newRecord(). Values go in with setText at zero-based column i, which lines up with the old one-based field i+1 because source columns come first. SetGenerated now takes the row, and AppendRow writes it. The zero-based shift is the obvious place for an off-by-one, so I'll check it against how the columns are named.

In finish() I'm dropping the explicit reopen in shared mode, on the assumption that the table is still usable afterwards. I still need to check whether FinishLoading leaves WorkTable1 open and readable by the review code. The status object stays, since the fixture still builds it, though the work table no longer uses it. What the tests should pin down is unchanged: after records(n) and finish(), the review tests see n rows with their names, addresses and sequential unique refs, matched against the results table as before.